Function and constructor definitions in the sources put the opening brace on the same line as the signature. Other parts of the style place it on its own line. Make brace placement for definitions consistent across the codebase, so the code reads uniformly and a formatter run causes no spurious churn. Behaviour must not change.

Right now definitions like Beep::Beep and Beep::beep open their body on the signature line. The same holds in KeyFilter, StudentList and FormBinder. Control statements inside the bodies, such as the if blocks, keep their brace on the same line. So the target rule is narrow: only function and constructor definitions get the brace on a new line. Constructors with member initializer lists, like KeyFilter's, need the brace under the init list. An empty body that currently sits as {} expands to an opening and closing brace on separate lines. Preprocessor blocks such as the VENDRIX_HAVE_MULTIMEDIA guards stay untouched.

This is probably best done with the project's formatter config, setting brace wrapping after functions only, rather than editing files by hand. That keeps every other file consistent too, not just the handful touched here. Nothing semantic changes, so there is no behaviour to test. The check is that the build still compiles and that a second formatter pass produces no further edits.